If Create Mesh is run once while the mesh-generator library is missing, or while the file at its place lacks the entry, the generator object should not stay stuck on that failure. Once the right library is put at that path, the next run in the same session should load it and reach the entry, with no restart needed. Today a library that loaded but lacked the entry stays loaded, so every later call fails the same way. The tests should also cover both cases on a real path: nothing there at first, and a library without the entry.

SharedLibraryMeshGenerator loads its library on the first call, by full path, and keeps it loaded. In call(), if the symbol lookup fails, it stores the dlerror text, or a message naming the entry, and returns false. The handle_ stays set, though. So the next call probably skips loading and looks the symbol up again in the same wrong library. Even a fresh dlopen of the same path would likely return the object that is already loaded instead of the new file. The "no library" case is probably fine already, because the load itself fails and leaves nothing kept, but that needs a check.

The fix is small. When the entry cannot be found, I call dlclose on handle_ and set it to nullptr before returning false. A call that cannot reach the entry then keeps nothing, and the next call tries the file again from scratch. I could add a "reload" method, or re-open the library on every call, but both are worse. A reload method pushes the job onto callers who cannot know when the file changed. Re-opening every time throws away the point of keeping a good library loaded. Clearing state only on failure keeps the success path as it is. The class comment in the header should say this as well: a failed call keeps nothing.

The current test builds the generator from two strings, a nonexistent path or the real TOLMEC3_PATH with a bogus entry name. It calls gen.call directly and then runs RunMeshGenerator against "/tmp/korvelin". That can't show recovery, because the library's place never changes. I'll rewrite it around a QTemporaryDir with a fixed place, libtolmec3.so. The data column says what is at that place first: either nothing, or a copy of a library without the entry. For that I need a build-time NO_ENTRY_LIBRARY_PATH, which means a small extra library target and a compile definition in the build files. The generator is then built with only the path, so it uses its default entry.

The test should check that the first RunMeshGenerator returns false and shows exactly one message, and that the message's second line, the loader's reason, is not empty. Then it removes the file, copies the real library to the same place, clears box.shown, and runs again. This time the run should succeed, show no message, and leave the job output file. To make that second run real, the job needs its .ing and .rgd inputs. entryGetsThePaddedPath already writes the same two files inline, so I'll move that into a shared writeJobFiles helper, which also checks that the writes happened.

I need to check that RunMeshGenerator reports failure through a return value the test can check. I also need to check that ScriptedMessageBox keeps message lines in an order where index 1 holds the reason. One edge case: removing and re-copying the file on disk only matters if nothing still holds the old mapping, which the dlclose brings about only when no other reference to that library remains.